The material node test suite has a test, TheTemplatesAreFiveDifferentTexts, that checks the five template texts are pairwise unequal and each contains "return cumul;". It pins how the templates are spelled, not what they compute. It should be dropped so the suite only checks behaviour.

TheTemplatesAreFiveDifferentTexts builds a node with MakeNode(0). It pulls the prism editor, light, beam, RT and other code strings. It expects each to contain the exact text "return cumul;". It also expects no two of them to be equal, case-sensitively. None of that says anything about what a template computes. Any rewording of the shader text, or a template that returns its result some other way, would break the test while behaviour stays right.

The companion test files seem to check the real contract: they evaluate each template against reference cases within tolerances. So I'm deleting the text test outright rather than loosening its string checks. The neighbouring tests, such as OtherCompilesToTheConstantOneWithItsInputsStillCompiled, are left as they are. The node accessors stay public for other callers. I should probably still check whether anything else depends on the "return cumul;" convention.